The compare window's layout wastes space. The pick column (search box and both test lists) stretches and takes width that the chart needs. The chart and the rheology table are stacked vertically, so both end up cramped. The table rows are also taller than needed. The chart and the table should sit side by side with sensible starting proportions, so both are readable at once.

Right now frmCompare adds the pick layout to the top row with a stretch of 1. That means txtSearch, lstTests and lstCompared grow with the window and compete with the right-hand side for width. Inside the right side, a vertical QSplitter puts Pesgo1 above grdRheology. With a minimum chart height of 260 and a table under it, neither gets enough room. I want the pick column fixed-ish, so I cap those three widgets at a maximum width of 240 and give the pick layout a stretch of 0. Capping the widgets keeps the column narrow even if something inside would otherwise ask for more.

I'll turn the splitter horizontal, keeping the 3:2 stretch factors. I'll also set initial sizes of 540 and 360 so the first show isn't left to Qt's default split. The chart minimum becomes 380 by 300, which suits a narrower, taller pane. The table's default row height drops to the font height plus 6 so more rows fit. None of this changes behaviour. Tests still check the grid contents and that the legend is visible. I'd also let the test save a screenshot when VISCORA_SHOTS is set, so I can check the new layout by eye.